The knowledge of how a field value is laid out in a record image is spread across several places. The field setters in the dataset code write values and null bits by hand. The data manager has its own readers for text, integer and float values. Index ordering reads the row id straight from its byte offset. Because of this, a format detail such as wide-string encoding, the null-bit position or the row id width can drift between writer and reader. I want one shared way to read and write record images, with every existing value behaving exactly as it does today.

Today every `TTblField` setter builds a local `FieldEdit` helper over the edit buffer. The setter then switches on the field type and calls `PutU16`, `PutU32`, `PutI64` or `PutF64` at `fi.offset`, and flips the null bit at `nullOffset + no / 8` itself. `TTblDataManager` keeps its own `ImageText`, `ImageInteger` and `ImageFloat` with a parallel switch. `ImageIsNull` does its own bit arithmetic. `KeyLess`, `FindRowId`, `RowId`, `Post` and the blob branch of `AsString` each call `GetU32` or `PutU32` at `idOffset` directly. So the same type-to-width mapping is written twice, once for encoding and once for decoding. The row id layout is written in about half a dozen places.

My plan is to move this into one record codec unit that the table code includes. It will cover null bits, text, integer, float, raw bytes and the row id. The data manager's `Image*` members become one-line forwards to `FieldIsNull`, `DecodeText`, `DecodeInteger` and `DecodeFloat`, so their callers do not change. Row id access goes through `ImageRowId` and `PutImageRowId`. I could promote `FieldEdit` to a shared header instead, but that only fixes the write side. The reader switch in the data manager would stay separate, and that split is the real problem. Free functions taking a `TableLayout` and an image pointer work the same for the edit buffer, stored records and the probe buffer in `FindRowId`.

On the setter side, `Clear` becomes `EncodeNull`. Both string kinds in `SetAsString` go through `EncodeText`. The blob types keep storing into `cur_->blobs` and set the null bit with `SetImageNull`. `EncodeInteger` and `EncodeFloat` return whether the field type accepts that kind of value. `SetAsLargeInt` sends text types to `SetAsString` first and throws its existing "cannot hold an integer value" error when the encoder refuses. `SetAsFloat` tries the float encoding, then text, then falls back to `SetAsLargeInt` with `llround`, which matches the old default branch. `SetAsDateTime` keeps its `ClearFieldBytes` step and its early `Clear()` when the day number is 0. It then encodes dates through the integer path and date-times through the float path.

Several details have to survive the move. ftString is null when the stored bytes start empty, which was checked by `strnlen` over `dataSize` after truncating to `fi.size`. ftWideString writes the low byte of each char into every other byte, up to `fi.size / 2` chars, and is null when the input is empty. Decoding wide strings stops at a zero code unit and maps values of 256 and above to '?'. Integer widths must stay the same: 16-bit for Smallint, Word and Boolean, read signed except Word. 32-bit for Integer, AutoInc, Date and Time, sign-extended on read. 64-bit for Largeint, and a double for Float, Currency, BCD and DateTime. A successful encode must clear the null bit, as the old `setNull(false)` did. Each decoder must return 0 or an empty value for a null field. Bytes and VarBytes still return all `dataSize` bytes, now through `FieldBytes`.

Other code also changes. `KeyLess::operator()` and `ImageLess` break key ties using `ImageRowId`. `RowId` and the probe in `FindRowId` use the codec too. Any remaining direct `GetU32` or `PutU32` at `idOffset`, for example in `GetText` and `BlankImage`, probably still needs a look so nothing reads the row id the old way.

Tests should round-trip every field type through its setter and getter: null bits, empty strings becoming null, wide-string truncation and the '?' mapping, Time fractions rounded to milliseconds, and the rejection error for non-numeric types in `SetAsLargeInt`. They should also check that `Post` on an edited record still finds its row, and that index order among equal keys still follows row id.